A window that becomes application modal only after it is already shown does not block input in Qt until it is shown again. The delivery gate should agree with Qt in this case. Today its rule for this is only an early exit inside the blocking check. The gate's handling of a window made modal after showing should match Qt and be covered by a test, so a later refactor cannot quietly change it.

At present `blockingWindow` returns nullptr when `QGuiApplication::modalWindow()` names nothing. `modalWindows()` still scans `topLevelWindows()` for any visible window whose modality is not NonModal. A window whose modality is set after it is shown passes that scan. Qt records modal windows when they are shown, so such a window blocks nothing. The gate gets this right only because `blockingWindow` checks first. Any other caller of `modalWindows()`, or a rework of that early check, would count the late window as a blocker. I plan to move the rule into `modalWindows()` itself: if Qt names no modal window, return an empty list at once. That also skips the scan on nearly every event. `blockingWindow` then needs only its `neverBlocked` check. The comment on `modalWindows()` should say why.

For the test I want a scene that opens a NonModal dialog over the main window and then sets it to ApplicationModal. The scene should assert that `QGuiApplication::modalWindow()` is still null, so the premise holds. Then a press on the main window's button should come out Deliverable, with no blocker named.